When a vocabulary is learned from bytes or Arrow texts that are not valid UTF-8, or from strs that hold lone surrogates, the term columns are not always sorted by their strings. In those cases the native code hands back terms in the order first met and leaves the Python side to sort them. Some feature names also come back as bytes, which the caller must then decode. Every term should have a single str name, and the columns should always be in str order, whatever kind of text the term came from.

Today a term's key is its token's bytes. A bytes token that is not UTF-8 keeps its raw bytes. A str token whose lone surrogates are all in U+DC80..U+DCFF is folded back to the bytes that surrogateescape would have made. Any other surrogate keeps its surrogatepass bytes with SURROGATES_MARK (FF) added at the end. Because raw ill-formed bytes do not sort the way their strs do, term_rows renumbers the columns only when all_utf8(table) holds. Otherwise it returns an "ordered" flag, and term_names returns marked keys as bytes for the caller to decode.

I will flip the canonical form. A key becomes the UTF-8 of the term's str, with surrogates written in surrogatepass form. An ill-formed byte b in a bytes text then becomes U+DC00 + b, which is ED B2..B3 xx. UTF-8 byte order is code point order, and surrogatepass bytes for surrogates sit between those of U+D7FF and U+E000, so sorting the keys' bytes sorts their strs. That makes all_utf8, the mark and the ordered flag unnecessary. term_names can simply decode with surrogatepass. Going the other way, always folding to raw bytes, would not work: strs with non-escape surrogates have no byte form, and raw bytes do not sort as strs.

Only bytes or Arrow input can be ill-formed, so I escape only when a record is tallied, not null and fails is_utf8. Str records are already in canonical form. A character cut off at a token's end (step length 0) gets escaped as ill-formed, byte by byte. I rename canonical_ to escaped_. The Python caller probably needs to stop decoding bytes names and stop reading the flag. A counting helper, word_text, must also cope with a bytes token that happens to end in FF. Tests should check four things: the bytes 78 D0 FF and the str "x\udcd0\udcff" share one column; "\ud800" round-trips as a str name; mixed input comes out in str order, including with several workers; and a truncated trailing character is handled.